The form POST helper reports every failure the same way: an empty result. A caller cannot tell a server it never reached apart from a reply it could not read, unlike the GET fetches, which now return a typed result with a reason. The POST helper should give callers that same kind of result. Failing to open a session or send the request should count as "unreachable", and the reply body should be read and judged the same way as for other fetches. It should also build against the stream and limit types now kept in the net namespace.

Today httpPost wraps its whole body in a runDownload lambda that returns a ByteArray. It strips an optional "http://" prefix, splits host and path at the first slash, and fills a POST HttpRequest for port 80 over HTTP/1.0 with a form-urlencoded Content-Type and the Latin-1 body. It then opens a sender with kUserAgent and sends the request. If the sender or the stream is missing it returns std::nullopt. Otherwise it returns readUntilEnd on the stream in 2048-byte chunks. That last step collapses every failure into "nothing", which is no longer the shape the rest of the fetch code works in.

I want httpPost to return FetchResult directly and drop the runDownload wrapper. A null session or null stream becomes FetchError::Unreachable, since in both cases no reply ever started. The body read goes through readUntilEnd from ReplyBody.h, which probably yields a FetchResult itself. That way empty bodies and bad Content-Length values are judged the same way they are for the version check, which now treats those replies as failures. Keeping runDownload and mapping nullopt to one error afterwards would lose exactly the distinction I am after. I still need to confirm that runDownload gave nothing else the POST depended on. The request building stays as it is. The include moves from HttpTransfer.h to HttpSession.h and ReplyBody.h. The stream type is spelled as the net-namespace HttpStream, to match the sender interface, which now returns std::unique_ptr<net::HttpStream> and takes net::HttpLimits.

The declaration in HttpPost.h has to change its return type too, and every caller of httpPost has to handle a FetchResult instead of an optional. A test should pin down a few cases. A sender opener that returns null gives Unreachable. A sender whose sendRequest returns null also gives Unreachable. A normal reply comes back as its body. An empty or malformed reply is reported as a failure rather than as an empty success.